The mixer's timeline is counted in 32-bit frames. At 44.1 kHz it runs out after about 13.5 hours of continuous play. At that point the play position, the loaded-to marks, the sync points and the "never" sentinel stop comparing correctly, and tracks stall, go silent or fire at the wrong time. A DJ mix or installation may play unattended far longer than that. Timeline positions should stay correct for effectively unlimited play time, with the same mixing, looping and sync behaviour as today.

Today `TimeLine`, `loadedTo`, `mixFrom`, `syncPoint`, `nextStart` and related fields are `I32`. `kNever` is 2000000000, just under INT32_MAX. In `GetSamples` I already widen `T` to `int64_t` before adding `count`, so the sum itself does not wrap. The stored positions still do, though, and every comparison against `syncPoint` or `loadedTo` turns wrong once the timeline passes the 32-bit range. Widening at each use cannot fix that. The stored type has to become 64-bit.

The header gets a single position type and an atomic counterpart, and `kNever` moves to a value far beyond any reachable position. That new value leaves headroom so that `T + count` or `loaded + n` against it cannot overflow. Inside `GetSamples` I switch `T`, `loaded`, `from`, `mf` and `end` to that type. The `int64_t(T)` casts go away, because the arithmetic is already 64-bit. The ring index still ends in `int`, since the offset is reduced modulo `ringFrames` in `forRingSpan`, whose `pos` parameter must widen too. `SyncPointAfter` and `clampPos` take and return the wide type. `GetCurrentBeat` needs an explicit `int` after the modulo. In the loader, differences such as `ns - loaded` are cast to `int` only where they are bounded by a block size. Every `int32_t` local that holds a position in the loader also needs widening. Any position field I miss would silently truncate again, so I still need to check the rest of the project.

A test should push `TimeLine` past 2^31 frames, with sync points and `loadedTo` beyond that. It should check that mixing from the ring, underrun counting, the pending stop at `syncPoint`, and `SyncPointAfter` all behave as they do near zero. It should also check that `kNever` plus a block never compares as reached.